Attribute edits on start tags whose quotes don't pair up as values, like `<r' a=x'>` or `<r x=/>`, can silently change where the tag ends or how it reads, which corrupts the document. Such edits should be refused, and the text left untouched.

Today `setAttribute` takes the start tag from `startTagOf(m_main)`, finds or appends the attribute, and splices. The scanner in `findAttribute` tolerates a quote with no closing partner by letting the value run to the tag end. It also tolerates an "=" with nothing after it. If I replace a value or insert a new attribute into a tag like that, the quote can pair with something new, or the empty "=" can swallow the inserted text. Either way the tag's end moves.

I'll split the per-attribute scan into a `nextAttribute` helper that marks an unclosed quote, and share it between `findAttribute` and a new `isEditableTag` check. That check is true only when every quote delimits a value and every "=" has a value. `setAttribute` refuses the edit when it fails. Rejecting is simpler than trying to repair the tag.

The test should cover two cases. In `<r' a=x'>`, both adding `n` and replacing `a` must fail and leave the text unchanged, and the nested `e` with a quoted value must not matter. In `<r x=/>`, adding must fail.